When I pick a file in the input dialog and it is refused because it is missing, empty or not a TGA file, nothing happens. The input field and project stay as they were, and nothing tells me why. I am left guessing whether the click did anything. A refused pick should be named in the status bar. If several files are picked at once, the accepted ones should still be taken, and the message should name the first refused file and say how many more were refused. A cancelled dialog should still stay silent.

The existing test for SelectInputFile makes sure that a missing file, an empty file, a .png, a folder named like a TGA, or a cancelled dialog leaves the input field, the project's inputs and the recent output folders unchanged. That is all it checks. It says nothing about the status bar, and the test's own wording suggests the code drops refused picks without a word. For a user, "nothing happened" looks the same as a pick that never registered, so the refusal needs to be visible.

The message goes in the status bar, not a dialog. A modal box for each bad file would be noisy when several are picked, while the status bar already carries messages like "Conversion complete". The wording is one fixed reason, "Not taken (missing, empty or not a TGA file): ", then the path. I am not splitting it into three reasons, because the acceptance check probably treats them as one failure and the user only needs to know which file to look at. For several refused files I follow the summary form the input line already uses: the first path plus " (+N more)". That keeps the message to one line however many files fail.

The edge cases need care. The folder called dir.tga is not named. It is probably handled as a folder to gather and not as a refused file, so calling it "not a TGA file" would mislead; I still need to check how that path is treated. A cancelled dialog gives an empty list, so the status text stays empty. In a mixed pick with addToInputs set, empty.tga and a.png are refused and b.tga is taken. The project then holds a.tga and b.tga, and the message names empty.tga with "(+1 more)", counting only the refused files, not all picked paths.

In the code, the place where SelectInputFile filters the picked paths must collect the refused ones rather than skip them. After taking the good ones, it sets the status text only when something was refused. Whether earlier status text should be cleared on a clean pick still needs a look. The test clears the status before each pick in the loop, so it does not depend on that. The message string probably belongs with the other user-facing strings if those are gathered in one place.

The test should keep every existing "nothing changes" check for each refused pick. It should also check the exact status text per pick: named for missing, empty and non-TGA files, empty for the folder and for a cancel. Finally, it should cover one multi-file pick where two refusals and one accepted file give two inputs and the "first path (+1 more)" message.